The Qt widget's header declares a getter and setter for every component property by hand, and that list has already drifted. DirThrottle, for example, is a long on the widget even though the component stores it as an on/off flag. I want the widget's accessors to follow the component's single property list automatically. Each kind should map to one Qt type: bool for flags, long for numbers and priorities, QString for text and directories. Read-only properties should get only a getter. Adding or retyping a property should then take one edit, not several hand-kept copies that slowly disagree.

Right now the Properties section of LindrelWidget is a long hand-written run of declarations, sixty-five of them. Each property gets a Get and, if writable, a Set. Flags use bool, counts and priorities use long, and paths and text use QString. It works, but it copies what the component already knows, and one copy is already wrong. DirThrottle is declared long in both its Q_PROPERTY and its accessors. The state-file code, however, treats it as a Boolean under the key b_dir_throttle, next to every other b_ flag. So the widget presents a yes/no setting as a number.

The core control is moving its own accessor declarations onto the LINDREL_PROPERTIES and LINDREL_READ_ONLY_PROPERTIES lists in lindrel/PropertyList.h. Its state-file table is being built from the same list, with a Priority kind for ThreadPriority, Directory treated as Text, and a null state key for properties not kept in the file. The widget should read that same list. I will expand it with a small set of macros. A shared accessor macro takes a type and a name. Boolean maps to bool, Number and Priority map to long, and Text maps to a QString getter with a const QString& setter. Directory forwards to Text. Read-only entries carry only a kind, and only Boolean and Number occur for them, so those two get getter-only macros. The per-entry macro ignores the member, default and state-key columns. Every helper macro is undefined right after use so that nothing leaks into files that include the widget header.

The Q_PROPERTY declarations stay hand-written. moc probably does not expand macros the way the compiler does, so generating Q_PROPERTY from the list would likely produce a metaobject that is missing properties. Because the accessors are generated and the Q_PROPERTY lines are not, a mismatch now appears as a compile or moc error instead of a silent drift. That is why DirThrottle's Q_PROPERTY becomes bool here: the generated GetDirThrottle and SetDirThrottle are bool.

Edge cases need care. Read-only properties must not get a setter, or the generated declarations will have no definitions and fail at link time. I also need to confirm that the definitions in the widget's source match the new signatures: bool for DirThrottle, and const QString& for every Text and Directory setter. If a definition still takes long, it becomes an unresolved overload. The component side keeps long for Boolean, so the widget's bool conversion continues to live in the .cpp. The header also needs LINDREL_PROPERTIES in scope. It probably comes in through the core header, but I should check the include chain rather than rely on it by accident.

Anyone currently setting the DirThrottle property with a number through QVariant will now see it as a bool. Nonzero values should still convert to true, but scripts or designers that read it back as an integer will notice the change.

The widget test that matched a hard-coded list of names should become a comparison against the component's property table. The Qt property names should equal the table's names. Each kind should map to the expected QMetaType: bool, long, or QString. A property should be writable exactly when it is not in the read-only list. Defaults on a fresh widget should match the table's defaults, and the property pages should cover the same set. The test should also pin DirThrottle specifically as a bool property, because that is the visible fix.